Committing a batch of pages costs far more than it should. Every dirty page goes to disk in its own write, and each page's bytes are copied first, even when many dirty pages sit next to each other in the file. When a commit shrinks the file, the journal saves the whole tail being cut off, holes included, so a sparse file with one page far out can produce a huge journal. Commits should issue as few writes as the file's layout allows and should journal only bytes that really need saving. Crash recovery must still give back every byte exactly.

Today `Commit` loops over the dirty pages, checks each one against its size class, and calls `WriteAt(PageOffset(page->address), page->encoded)` for each. `WriteAt` takes a `std::string` by value, so every page is copied just to be written, and enciphering happens in place on that copy. Pages that lie back to back therefore each cost their own `Pwrite` loop. The journal gets the header region, one region per dirty page, and, when the new data length is below the file size, a region covering everything from `length` to the end. After the writes, the truncate check calls `file_size()` again.

I'll change `WriteAt` to take a `std::string_view`. Without a cipher it writes the caller's bytes directly. With a cipher it copies into a member buffer, `cipher_scratch_`, enciphers that, and points the view at it, so the buffer's capacity carries over between writes. For the pages, a new `WritePages` sorts the dirty list by address and collects runs whose offsets follow on exactly: the next page's offset equals the previous offset plus its encoded size. Each run goes out as one vectored write through `WriteVectorFully` when there is no cipher. That avoids the copy entirely. With a cipher the run is concatenated into the scratch buffer, enciphered at the run's start offset, and written with `WriteFully`. This relies on the cipher being position-keyed, so enciphering a joined run at its start offset should equal enciphering each page at its own offset. That is probably true given how `ReadAt` deciphers arbitrary ranges, but I need to confirm it before trusting the joined path.

I could instead keep per-page calls and only remove the copy. But per-page writes are the dominant cost for large batches, and merging contiguous runs is cheap once the list is sorted. Sorting `dirty` in place is fine because the vector is local to the commit. The size-class check stays in the existing loop, now ahead of the single `WritePages` call.

For the journal, the tail past `length` is only ever cut off, never written. I'll mark that region as a cut region by setting the new third field. The journal side can then save just its data extents, found with SEEK_DATA/SEEK_HOLE, while keeping the holes out of the saved bytes whenever the cut region is at least 64 KiB long. On replay the holes come back as zeros once the old length is restored. While I'm there I'll reserve the regions vector, since its size is known: the dirty count plus header and tail. I'll also read `file_size()` once before the journal begins and reuse that value for the truncate decision. Every page address lies below `length`, so nothing written in this commit can push the file past `length`. The file can be longer than `length` only if it already was, which makes the earlier `size` sufficient and saves a call.

For edge cases: an empty dirty list must write nothing and return Ok. A single page is a run of one. A gap of even one unit must split runs. Sorting matters because the cache may hand pages back in any order.

Tests should pin down a few things. The fault-injection test should expect exactly one struck case per planned fault point, because the number of writes is now small and every one of them should count. A journal test should feed overlapping and adjoining regions and check they are saved joined and clipped to the file length, and that undo restores the original bytes exactly. Another journal test should make a sparse file, cut its tail, and check that holes are not saved yet come back exactly as zeros on replay.